The same publishing logic is written out more than once. Splitting a comma-separated type list from a kernel setting, building the per-type menu, drawing the list paging bar and wrapping a static-file generator each have their own copy. Sibling generators therefore drift apart. I want one shared version of each so every generator parses and renders these things the same way.

Right now soft_types reads kernel.Setting(35) through slot. If the trimmed value is empty it returns an empty vector. Otherwise it splits the value on "," and trims each piece. Other generators probably split other setting numbers in exactly the same way. This is part of a wider consolidation: list_page_bar moves out of the commend generator, type_menu replaces the hand-written menu loop in LateNewHtml, and run_file_generator takes over the access check and static-mode refusal. I'm putting the setting parsing into a generic setting_types(kernel, index) next to those helpers, and soft_types keeps its name and signature as a one-line wrapper passing 35. That way callers such as LateNewHtml do not have to change.

The shared helper has to keep the exact current behaviour. A blank or whitespace-only setting gives no types at all, not a single empty entry, and every piece is trimmed. Interior empty pieces like "a,,b" stay as empty strings, just as they do today. A test should pin down those three cases for setting_types at index 35. It should also check that the menu from type_menu still marks the selected type and numbers the static file names by position.